The tray icon reads the program's icon with its own ad-hoc decoding: a hand-written PNG signature test and a direct Qt call with a forced ICO format. Every other picture the program ships is read one common way, by its detected format. The tray should read its icon the same way, so format handling stays consistent and any later fix to reading own pictures also reaches the tray.

Today `TrayIcon::IconFromIcoBytes` finds the requested entry in the ICO bytes and checks it against a static eight-byte PNG signature. A PNG entry goes straight to `QImage::fromData`. A bitmap entry is wrapped in a rebuilt one-entry ICO (the first four header bytes, a count of one, the first 12 bytes of the directory entry, and a data offset of 22) and decoded with an explicit "ICO" format. Elsewhere, the program's own pictures now go through the shared own-picture helpers, while pictures that come from outside go through the limited any-picture path. The tray is the odd one out, so I route both branches through `DecodeOwnPicture` and use `PictureFormatOf` in place of the local signature test.

I still need to look at the edge cases. The bitmap branch no longer forces "ICO", so the rebuilt blob has to be detected as an ICO by its content. Its header is copied from the real file, so that probably holds, but I must confirm it. `ResourceBytes` now registers what it reads through `NoteOwnPicture`. If `DecodeOwnPicture` only accepts bytes it was told about, then the icon bytes, the sliced PNG and the rebuilt ICO may not be known to it, and I need to check that. A test should pin down three things: a PNG entry decodes, a BMP entry decodes through the rebuilt ICO, and an offset or size outside the file still returns a null image.